Collecting the distinct category names across all records is slow on large data sets. Most records share the same few categories, yet every record's whole name list is kept until the end, and every record's Categories field is rewritten even when it is already normalised. The result, a sorted list of distinct names, must stay exactly the same.

Today CollectCategories walks every record through forRecords. For each non-empty Categories it assigns NormaliseCommaListStrict's result back unconditionally, which probably forces a fresh buffer or detach per record. It then appends every name from SplitCommaList to one QByteArrayList, so the list grows with records × categories, full of duplicates, before SortedDistinct sorts and dedupes it. Since names repeat heavily, I want to keep each name once as it is met and sort only the few distinct ones. So I gather into a QSet<QByteArray> and hand SortedDistinct a list built from the set.

I write back only when normalisation changes the field. I scan the normalised bytes for commas myself, with a fromRawData view for each lookup, and copy a name only the first time it appears. Empty segments are skipped. The scan takes a name only when a comma follows it, so it relies on the strict form ending every name with a comma. I have to confirm that against NormaliseCommaListStrict and SplitCommaList before trusting it. A test should compare the output with the old path on lists with repeats, empty entries and unnormalised input, and check that an already-normalised field is left untouched.